The Xvfb screenshot tests run a screenshot program under xvfb-run and check pixels. The code that does this lives privately in one test file, so no other test can grab a picture the same way. It also reports failures badly. The helper records failures with expectations and then carries on, so a missing build folder, a hung program or a non-zero exit usually ends in an unexplained null image or a wrong size. I want one shared way to run a screenshot program under Xvfb and read back its picture. When xvfb-run is absent, a test should still report a missing prerequisite. Any other failure should stop the test with a clear message.

Today the test file keeps three helpers in an anonymous namespace. At reads a pixel and forces the alpha byte to opaque. XvfbRun looks up xvfb-run on the path. Shoot takes the build folder from QV_TEST_BINARY_DIR and deletes any old output file. It then starts xvfb-run with "-a", "-s" and "-screen 0 640x480x24", the form_screenshot binary, the output path and any extra arguments, with QT_QPA_PLATFORM set to xcb. It waits up to 60000 ms and loads the PNG. Each test calls XvfbRun() twice: once to decide whether the prerequisite is missing, and again to pass the path on.

The weak spot is that Shoot signals trouble only through EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ inside a helper. Those record a failure but do not stop the caller. An empty QV_TEST_BINARY_DIR still produces a relative output path. A process that never finishes still has its exit code read. The test then stops at ASSERT_FALSE(shot.isNull()), which says nothing about why. The helper is also tied to this file and to the form_screenshot program. The package now puts a gradient caption on the Win32 page, so more screenshot tests will probably want the same harness.

I'll move the run into a shared support header and have it return a small result instead of asserting. The result carries three things: whether xvfb-run is missing, an error text, and the picture. The caller then keeps control. It checks XvfbMissing first and raises QV_PREREQUISITE_MISSING exactly as before. After that it does one ASSERT_TRUE on an empty error and prints the error text. I prefer this to moving the EXPECT-based helper as it is. Assertions buried in a support helper cannot end the calling test, and their messages point at the support file rather than at the test. The program name becomes a parameter next to the output name and the extra arguments, so both tests here pass "form_screenshot" and another program could be passed later. The pixel reader moves too, as ShotPixel, with the same opaque-alpha behaviour as At. The pixel comparisons keep their meaning; only the name at each call changes.

For edge cases, the xvfb check has to happen before anything is started, so a machine without xvfb still skips cleanly instead of failing. Every other failure should become a readable error string and never a silently null image. That covers a missing build folder, a process that times out, a non-zero exit (with its standard error included) and an output file that does not load. Clearing the old output first still matters, so a stale picture from an earlier run can never pass for a new one.

Beyond this file, the new support source probably has to be added to the test target's build. Any other place that copied the xvfb-run invocation should be looked at for switching over. Once the helpers are gone, the QDir, QFileInfo, QProcess and QStandardPaths includes are no longer needed here.

The two existing tests are what pins the behaviour down. The form shot must still be 360 by 240. The caption must be navy or grey, the frame lines must keep their colours, the gradient must run from low green at the top to aqua at the bottom, and the progress bar must show highlight at block 0 and button face near the end. The views shot must keep its icon checks. If these pass unchanged through the shared helper, it behaves like the old one, and its error path shows up the first time a run fails.